Requests can overrun their time-out. When a nameserver stalls, a request can hang well past its limit, because the name look-up isn't held to the request's deadline. Every request, look-up included, should finish or fail within its time-out, and a requested stop should still end it promptly. This has to keep working behind a proxy set in the environment (`https_proxy`, `http_proxy`, `all_proxy`, with `no_proxy` exemptions). Through a CONNECT proxy, the status, certificate and silence that count must be the target server's, never the proxy's "Connection established".

Right now the client gives libcurl a URL and a millisecond budget and leaves everything else to libcurl. `perform` sets `CURLOPT_TIMEOUT_MS` from the time remaining. Name look-ups go through libcurl's own resolver, with results shared between handles through the `CURLSH` share, which holds both DNS and TLS sessions. The trouble is what happens when a transfer ends: libcurl waits for its resolver thread. So if a nameserver stalls, the request stays stuck long after its time-out, and a stop request doesn't cut it short either.

My plan is to do the look-up myself. I'll use `network::resolve` with the request's deadline and `runtime::stop_requested`, which bounds it the same way the checks' own look-ups are bounded. Then I'll hand libcurl the resulting addresses through `CURLOPT_RESOLVE`, so it never needs a look-up of its own. With that in place, sharing DNS in the share has no purpose, and only TLS sessions stay there. `CURLOPT_QUICK_EXIT` covers the case where libcurl starts a look-up anyway. To make this work, `perform` should take the parsed target and the deadline rather than a precomputed budget. It recomputes the remaining time after the look-ups and fails as timed out if nothing is left.

Pinning only holds if my key matches the name libcurl actually connects to. For that reason I'll read the host with `CURLU_PUNYCODE`, so an international name comes out in its ASCII form. A name with a trailing dot gets pinned both with and without the dot. Literal addresses, bracketed IPv6 included, skip the look-up entirely. A look-up that fails or comes back with no addresses is reported as unreachable. One that times out or finds the resolver busy is reported as timed out, unless a stop was requested, in which case it is unreachable.

Proxies complicate this. With a proxy in use, libcurl looks up the proxy's name, not the target's. For `socks4://` and `socks5://` it also needs the target's address. So the client has to know which proxy applies before the request goes out. I'll follow libcurl's own rules from the environment. First `no_proxy` or `NO_PROXY` can exempt the host. Then I look for `<scheme>_proxy`, and its upper-case form except for `HTTP_PROXY`, since a CGI request can set that one. Finally I fall back to `all_proxy` and `ALL_PROXY`. The chosen proxy is set explicitly, and `CURLOPT_NOPROXY` is set to empty, so libcurl doesn't read the environment a second time and decide differently. When parsing a proxy URL, a missing scheme means http. Only http, https and the socks schemes are accepted. The default port is 1080, or 443 for an https proxy. Anything else counts as unreachable.

The `no_proxy` matcher deserves care, so I'll make it public and test it directly. It needs to handle several things: "*"; names that match themselves and every name below them on a dot boundary, with leading and trailing dots ignored and case ignored; entries separated by commas, spaces or tabs, with empty entries skipped; and no wildcards, so "*.example.com" matches nothing, as in libcurl. Addresses, bracketed or not, only match address entries, optionally with "/bits" ranges compared bit by bit. A prefix longer than the family allows matches nothing.

Separately, a CONNECT proxy's "200 Connection established" currently reaches our header handling as though the server had sent it. `CURLOPT_SUPPRESS_CONNECT_HEADERS` fixes that. After the transfer, I'll clear `CURLOPT_RESOLVE` along with the header list, because both lists die with the frame. The header's safety comment should also mention the bounded look-ups and the proxy rule. For tests, I want a table for the matcher and a CONNECT proxy set through the environment. Through that proxy, a 200 and a 404 should come back as the server's statuses, a self-signed server should be unreachable, and a server that never answers should time out on a short client time-out.